Message boxes still show their text only in French, even when the windows run in another language. The title, the body and the Save/Discard/Cancel button captions are passed straight through as French strings. They should appear in the interface's language, like the rest of the translated windows. French stays the fallback when no translation exists, so every dialog asking the user something reads consistently.

Right now configureMessageBox turns message.title and message.text into QStrings with QString::fromStdString. For the SaveDiscardCancel case it sets the three button captions from kSaveCaption, kDiscardCaption and kCancelCaption with QString::fromUtf8. Nothing passes through a translator, so a box built by the core always comes out in French. The core composes its texts in French and carries no Qt context, so using tr() here would not work. Instead I go through the shared helper in platform/qt/Translations.h. It applies the core's translation hook and returns the French text when there is no hook or no entry. Texts the core builds with a number or file name inside are looked up whole, so they probably stay French. That is acceptable for now.

The same treatment belongs wherever core texts reach the screen. That covers the input and choice dialogs in the message service, including their Cancel caption. It also covers the not-plottable notice on the printed figure. The plain-text format and the default and escape button choices stay as they are. A test should set a hook that maps one caption and check that the box shows the mapped text. With no hook set, the box should show the French text unchanged.